Creating an index tag and growing a B-tree root each happen inside one long function. `createTag` describes the tag, allocates its pages, writes its tag-table entry and fills it with keys, all in one body. `splitChild` also builds a new root inline. This makes the code hard to follow, and those steps cannot be reused elsewhere in the index code. It also relies on a lot of casts between size and int for the tag position. I want these pieces separated and the casts reduced. File contents, rollback on failure and every result must stay exactly as they are now.

Today `createTag` does four jobs in one body. It takes the lock and rejects a file already holding `kMaxTags` tags. It builds a `TIndexTag` from the name, expression and options. The name is uppercased and cut to `kMaxTagName`, the expression is cut to `kMaxExpression`, uniqueness is 33 for primary, 1 for unique and 0 otherwise, and `entryFlag` is 0 or 0x10 depending on `ixExpression`. It then allocates the header and root pages and writes the tag header. Next it fills the tag-table slot in `m_header` and bumps the tag count. Finally it inserts every record's key. The catch block restores the saved header but keeps the larger next-free value, shrinks `m_tags` back and rethrows.

I'll split out two private helpers. The first turns a definition into a checked `TIndexTag` without touching the file. That step reads only the table's fields, so it can be `const`. The second writes one tag-table entry and the new tag count, then flushes the file header. Both get declared next to `resolveKeyParts` in the class. `createTag` stays the orchestrator: lock, limit check, describe, allocate, add entry, push back, fill keys.

The entry-writing call must stay inside the try block and before `push_back`. Its index argument is `m_tags.size()`, which equals the new tag's position only until the push. It writes `index + 1` into `kHdrTagCount`, so if a later insert throws, the `savedHeader` restore still undoes the entry and the count. I'm not moving the limit check or the lock into the helpers. Describing a tag should not depend on how many tags exist. Keeping the lock in the caller also avoids holding it twice. I'll store the position as an `int` once, because `insertUnlocked`, `keyOf` and the return value all want `int`. That leaves one cast back to size for the `resize` in the rollback path.

In `splitChild`, the level-0 branch allocates a root page with zero keys and sets its number 0 to the old root. It writes that page, repoints `kTagRoot` in the tag header page and updates `tag.rootBlock`. I'll move that into a small root-growing helper. The split code then prepends a path level using `tag.rootBlock` rather than a local page. The write order stays the same: new root page first, then the header page, so a crash between them still leaves the old root reachable. The rest of the split logic stays untouched.

While in the header, `selectTag` uses `(void)i` only to silence an unused-parameter warning. Leaving the parameter unnamed says the same thing more plainly, and it still just sets `m_live`. Callers should need nothing new. The new helpers are private, and the public signatures keep their shape.

Tests should pin down that nothing observable moved. A tag created on a populated table should give the same tag-table bytes as before: header block, name at offset 4, the flag at 15, the 2 and the key type at 20 and 21, and the tag count. Reopening the file must find the tag. A `readRecord` that throws partway must leave the tag count and `m_tags` unchanged while keeping the advanced next-free block. Creating a tag once `kMaxTags` is reached must still throw the same message. Inserting enough keys to split the root more than once should deepen the tree, leave `kTagRoot` pointing at the newest root, and keep all keys findable in order.